Tests that need a fresh device root lay one out by running the device image builder script. Each suite does it its own way: some start the builder for every root, one caches a per-process copy in a temp directory, and failures come back as a bare exit status with the builder's output thrown away. The builder starts a few hundred processes, so this is slow, and when it fails nobody can tell why. The build should lay out the device image once, and every test should start from a copy of it. When the image is missing or cannot be copied, the test should say why.

Today `MakeDeviceImage` sits behind `CELVANE_SOURCE_DIR`. On first use it builds a static `DeviceImageTemplate`. That runs `scripts/make-device-root` through `std::system`, passing `BinDir()` and a temp path named with the pid, and sends the output to /dev/null. After that, each root is a recursive, skip-existing copy of the template. The template guards its destructor with `getpid()` so a forked child that exits does not remove the image. Other tests skip this helper and shell out to the script directly: the launch test, the SpecAn SDL window test, the diagnostics root, and the language helper's `LayOutImage(bin, root)`. So the builder still runs many times per test run, and a failure only surfaces as a nonzero status.

The real fix is to lay out the image once at build time and have every test copy it. The shared test-support header gets one function, `celvane_test::copy_device_image(root)`, guarded by `CELVANE_DEVICE_IMAGE_DIR`. It returns an empty string on success or a readable reason on failure. That way the diag test can assert on the string, and the app and language wrappers can keep their int and bool contracts. Those wrappers print the reason to stderr and keep their current signatures, apart from dropping the now-useless `bin` argument. I prefer this over keeping the per-process template. The template still runs the builder once per test binary. It also needs the fork-aware ownership trick, and a copy of the build's image does away with both.

For edge cases: the function checks the image before copying by looking for the "FlashFX Disk" directory. If it is missing, the message says to build the device-image target, so an unbuilt image is caught instead of silently giving an empty root. Files already in the root stay, because of skip_existing. With the template gone, `MakeDeviceImage` no longer needs the `CELVANE_SOURCE_DIR` guard. It does now need `<cstdio>` for `fprintf`.

Other places have to follow. The build has to define `CELVANE_DEVICE_IMAGE_DIR` for these test targets and make them depend on a device-image target; I still need to check the build files. Every caller of `LayOutImage` drops the `BinDir()` argument. The launch and SpecAn tests switch to `MakeDeviceImage`. The tests themselves should pin down that a copied root contains the expected files, such as `FlashFX Disk/Startup/QXCopy/TWDiag.exe`, as the launch test already asserts.